The traspaso failure tests keep private pieces of setup that other test files now need too. The scenario of an extra invoice, 104 of 2 March, whose tourist tax overflows the peseta range once its customer line is written, exists only inside this file. Running a traspaso and reading its messages also goes through a wrapper and a free log-listing function that differ from what the rest of the suite is moving to. The failure tests should use the suite's common harness and shared helpers, so that each scenario has one definition and every test drives a run the same way. Behaviour and assertions stay as they are.

Today this file opens an anonymous namespace with two helpers. The first, `factura_desbordada`, adds invoice 104 dated 20260302 for customer "X", with base 100 at 10 %, a quota of 10, a total of 110 and a `tasa` of 2.0e7, big enough to overflow once the customer line is written. The second, `ultima_linea`, reads the last log in the sp1 directory and gets the file list from a free `logs(inst)`. Each test then builds a `Corrida` over the installation, calls `correr` with two dates and inspects `c.clerk.mensajes`.

The need is sharing, not a bug. Other tests probably want the same overflowing invoice, and the project is settling on one harness type for running a traspaso, with listing logs as a member of `Instalacion`. Keeping a private copy of the scenario means two definitions that can drift apart, and a file-local wrapper name means each test file drives runs its own way. So I move `factura_desbordada` out to the shared helpers next to `escenario_base` and `factura`, keeping its name and signature so that `asiento_a_medias` still calls it unchanged. I call `inst.logs()` in `ultima_linea`, and I replace `Corrida` with the common `Entorno` in `asiento_a_medias`, `numero_no_numerico`, `fallos_por_fase` and `deshacer_lo_preparado`. I keep `ultima_linea` local because only these tests read the last log line. I could keep `Corrida` as an alias, but then two names would stand for the same thing.

For this to compile, the shared harness must expose `correr` returning something comparable to `FinTraspaso` and a `clerk` with `mensajes` whose entries carry `texto`. It must also leave the installation in the same state the old wrapper did. I still need to check both, along with the moved helper's values, which must not change: the test expects the run to stop at that invoice.

The tests themselves pin this down. Every case must still finish with `FinTraspaso::Fallido` and the same leading message text, such as the one naming invoice 12A, and `ultima_linea` must still find the newest log. If any case starts passing differently, the harness is not doing what the old wrapper did.